Starting the game takes too long before the first picture appears. The wall textures, the font and the sounds are all loaded up front, even when the first screen is a menu. The first picture should show sooner. The wall pictures and sounds should load after it. A labyrinth started from the command line must still never be drawn without its walls.

Today SetUpGlState does three things before anything is drawn. It uploads every wall texture with mipmaps, sets the GL state, and calls FitTextHeight, which builds the font display lists. Sound starts during start-up as well. I will move the texture upload out into its own UploadSceneTextures. The spine then calls it once: before the first picture if that picture is of play, and after the swap if it is a menu. The font fitting leaves the GL setup too and probably moves to wherever the spine now handles it. Sound waits until the first picture is up. A volume raised before StartSound is called must not open the device, so the sound module needs a flag saying the game has asked for sound at all. I also want a start_up trace line with per-part timings, so a benchmark can see where the wait goes.

In this Scene test, the context-setup check no longer sees glGenLists or a font count, because SetUpGlState no longer creates the font. Those two expectations go. The lighting and fog settings stay as they are. Spine tests should pin down the ordering in both cases. For a menu, gluBuild2DMipmaps must come after the first glClear. For play, it must come before. The trace test should skip the new start_up line.